The code base mixes naming styles. Some functions and members are PascalCase, such as the free helpers SplitAtFirstSpace and ParseMotorItem in the ui namespace, the SelectionPicks Select*Size methods, the duty-cycle update and complete calls, the help-text functions, file lookup, and the state flags. Most of the code is camelCase. Bring these names in line with the camelCase convention, so readers and callers meet one style everywhere. The behaviour of these functions must not change, and the existing tests must keep passing once they use the new names.

Today the ui helpers SplitAtFirstSpace and ParseMotorItem sit beside camelCase neighbours like mid, find1, pickMotor and pickSize. The same split runs through SelectionPicks: the private SelectBrakeSize, SelectHoistNemaSize, SelectTrolleyNemaSize and SelectBridgeNemaSize all forward to the camelCase selectSize. It also shows up in other places: the duty-cycle UpdateDutyCycle and CompleteDutyCycle, the help texts, files::LookupValue, and state fields such as ProjectLoaded and CurrentFilePath. Nothing behaves wrongly. The cost is inconsistency. Someone who guesses the wrong case gets a compile error, and the mix blurs what the convention is.

I'll do a plain rename to lower camelCase and leave every body alone. Keeping the old names as aliases would only keep two spellings around, and these are internal, so it isn't worth it. The compiler finds every missed caller. I still need to rename the declarations in the headers, the definitions, and every use: pickMotor, pickSize, selectSize, the duty-cycle fixture, the project-flow and field-check tests, and the savedValue helper.

The tests in this file only need their calls switched to splitAtFirstSpace and parseMotorItem. The expectations stay the same. A text without a space leaves rest untouched. A well-formed motor item splits into description, volts, amps and a shortened rest. An item with no tilde is accepted as it stands. Each malformed form is refused and leaves all four strings unchanged. Those assertions already pin down the behaviour, so if they pass after the rename, the rename changed nothing.